When the workflow library crashes, the session rebuilt from its crash snapshot does not replay scene messages reliably. The recorder keeps recent activity as free-form event strings. Those strings break apart when a name holds a newline, a quote or a NUL byte, and a scene message recorded as text cannot be told apart from other events. Scene notifications from the shape observer (instances, batched moves, markup overrides) should be recorded as typed entries, so that every crash snapshot turns into a well-formed session that keeps what it cannot replay.

ShapeSceneObserver reports each scene notification to the workflow manager in two steps. It calls manager->Recorder().SceneMessage(name), then DispatchMessage. This happens in four places: SendInstance, OnEndUpdate for the pending move batch, OnShapeInstanceGeomOverride for markup overrides, and OnShapeInstanceMarkupOverrideInit. The recorder keeps events as strings. The crash session test fed in strings like "#\nview image" and NUL bytes, and it had to guess how they would survive being written back out. A scene name with a newline in it can turn into a second, forged session command. The string form is the problem.

The rest of the project is moving to typed flight records made through factories such as FlightRecord::Move, Key, Pick, HostAdd and Scene, and pushed through the manager's Tap(). The observer should use that path too. Each of the four call sites becomes manager->Tap().Record(FlightRecord::Scene(name)) with the same symbol it passes today. I could keep Recorder().SceneMessage as a thin wrapper, but that leaves two recording paths that can drift apart, so I will move the calls directly. The guards stay as they are: nothing is recorded unless instance or markup is set, or the pending move batch is non-empty, and manager_ is alive. Recording still comes right before dispatch, so a crash inside a handler still has the message in the record. OnEndUpdate still records the batch's own name from pendingMoves_.GetName().

Whether the Recorder() accessor and SceneMessage can be removed depends on the remaining callers, which still need a look. The crash session test should check that a Scene record whose symbol holds a newline never becomes a separate replayable command. It should also check that the output stays well formed for every exception line, and that the argument list read back matches exactly.